The page-writer tests still lean on the old testtools helpers to read a written file back and to run tiffdump and tiffinfo. Other test files have already moved to the shared PageMaker and SessionCheck helpers, or are moving now. That leaves two sets of utilities doing the same job in different ways. The page-writer tests should use the same shared helpers as the rest of the suite, so there is one place that reads back files and runs external tools. The tests must check exactly what they check today.

Today the page-writer test includes testtools.h. It uses readAll to fetch a written page and runTool to run tiffdump and tiffinfo, passing a trailing true for tiffinfo. Other tests are being moved off private copies of this logic. The sim scan test, the option persistence test and the config setting test drop readAll, ReadRaw and runTool in favour of PageMaker::bytes and SessionCheck::Run. The OFD test switches to SessionCheck::XPath and OfdPageMedia. This file should follow so the suite has one shared file reader and one tool runner, and testtools can probably lose these users.

The swap is mostly mechanical. I include pagemaker.h and sessioncheck.h in place of testtools.h, and add using-declarations for PageMaker::bytes and SessionCheck::Run. With those, the call sites stay short, much like the sim test does with bytes and pnmPixels. One snag is a name clash. In tiff() the local QByteArray is called bytes, which would hide the imported function. I rename the local to written.

The tool calls need care. SessionCheck::Run takes an optional bool* for success as its third argument. I know this because the OFD unpack helper being dropped calls it with &ok there. So the old runTool("tiffinfo", {file}, true) becomes Run("tiffinfo", {file}, nullptr, true). The sim test makes the same call for tiffinfo. I need to confirm that the fourth parameter means what runTool's third did, which is probably to merge stderr into the output. The check for "rror" in tiffinfo's output only works if error text is captured. The tiffdump call has no extra arguments and maps straight across. In paddedRowsGiveTheSameFile, readAll(a) and readAll(b) become bytes(a) and bytes(b). I should also check that bytes returns an empty array when a file is missing, the way the removed ReadRaw helpers elsewhere did. That keeps a failed write showing up as a size or compare failure rather than a crash.

No new test is needed. The existing checks must keep holding unchanged: the byte-order prefix, the total size as dataOffset plus data size, and the pixel bytes at dataOffset. They also cover tiffdump's StripOffsets and FillOrder lines, tiffinfo's width, length and bits per sample with no error text, and padded rows writing the same file as plain rows. If all of these pass against the shared helpers, the move is complete.